The state record's key names are written as string literals everywhere: in the canonical key table and at every place that sets or reads a record. A misspelled key compiles without complaint and quietly writes or reads the wrong field. Each key name should be defined once and shared, so that a typo becomes a build error.

Right now the canonical key list, kKeys, is a table of string literals such as "Session", "EffortSource" and "Limit", and kKeyCount comes from its size. The writers repeat those same words inline. The runner's base record does this, and so do the queued and attended writers, the carry-over of PR and Attempt, and the prompt and limit handlers. Nothing ties those literals to the table, so a stray spelling slips through.

I'll put one named constant per key in a small keys header under the state namespace, and build kKeys from those constants. I'll keep the order exactly the same, since the comment says it is the write order. The alternative, indexing into kKeys, would be fragile and harder to read. Every call site then switches to the named constants, and I'll do the state words like running, queued and failed the same way. Some loops take the keys as const char* and others as string_view, so the constants have to convert cleanly to both. A test should check that kKeys still lists the same words in the same order, and that kKeyCount is unchanged.